The GTK GUI tests wait fixed amounts of wall-clock time for the main loop to settle before they check anything. On a loaded machine that is flaky, and elsewhere it is slow. Each test should wait for the exact state it expects, with a generous limit only to guard against hangs.

Today the test helper header offers pump_for(ms), which spins g_main_context_iteration and sleeps until a deadline, plus pump_until(done, ms). Several tests call pump_for: to let a window map, to let the log view's idle scroll reach the end, for a menu to open, for a tone-result window to close, for the meter to redraw before a screenshot. Those sleeps are guesses. They can be too short under load or wasted time otherwise. I will drop pump_for entirely so nobody reaches for it again, and keep pump_until as the single primitive.

Two waits are not naturally a predicate. For "let whatever is queued run" I will add pump_pending, which is pump_until on g_main_context_pending being false, returning false if work is still ready after the guard. For screenshots I need the drawing itself to have run, so pump_until_drawn connects a counting "draw" handler after the default one, queues a draw, pumps until it fires, and disconnects the handler. Each call site then turns into an assertion on the concrete condition: mapped, adjustment at the end, a visible menu, the window count, the rows equal to the wanted list. Tests can also call poll_ui directly rather than waiting out the 250 ms timer. Failure messages should show the observed values so a timeout is diagnosable.